When mana symbol pictures are missing at startup and cannot be fetched, the user should see the "Installing new ICONS" notice, then exactly one message titled "Missing mana symbol pictures". That message should list the missing files and the server folder that was asked, and the program should then close cleanly. No card data should load. When a fetched picture turns out to be an error page, its failure message should name both the picture and the server folder. The theme choice in Preferences should also show each installed theme once, with no empty rows, even when the themes file contains blank or repeated lines.

The startup tests cover the case where missing icons are fetched, but the only check on the one failure message for a bad download is that it mentions "mana/GP.png". That says nothing about where the picture was asked for. I want the message to carry the server folder as well, so a user can tell which address failed. The check becomes a match on the base URL plus "/update/vellumtrove/mana/: GP.png (". The wording of the failure message probably needs adjusting in the download or icon code, and that still needs a look.

The larger gap is the case where the pictures cannot be had at all. I remove every ".bmp" and ".png" for the ten two-colour and phyrexian symbols, from GU through GP. Then I start the app in two ways. In the first, no server answers, using TestServer::refusedBase(). In the second, a server runs but does not offer the pictures. What matters is what the user sees and that the program actually ends. An auto-answered warning cannot show that a modal window blocks, or that closing it lets shutdown go on. So I turn auto-answer off with TFormWarning::setAutoAnswer(false) and run QApplication::exec() for real. A zero-interval timer plays the user: whenever FormWarning is visible, it records LabelInfo and LabelWarning and clicks ButtonNo. A two-minute watchdog exits with 99, so a hang fails the test instead of stalling the suite.

The assertions pin down the following. exec returns 0 and startupFailed() is true. Exactly two boxes appear, in order: "Installing new ICONS", then "Missing mana symbol pictures". The second box names GU.bmp, GP.bmp and the server's mana folder. Messages::recorded() stays empty, so the user is told once through the box, not again through per-file log messages. The card count stays at 0. This mirrors the existing test where a missing bitmap ends the start in order.

The request count matters as well. With no server, exactly one request should go out before giving up. With a server that lacks the pictures, I expect two: reading its signed manifest, and then no picture request at all, because the manifest already shows they are not there. Asking for each of the twenty files against a dead or empty server would be wasteful and slow. Download::requestCount() measured from just before Form1 is shown captures this. AppFixture is built with a third argument of false, which I take to mean the app is prepared but not yet started. Form1->show() is then queued on the event loop so the whole startup runs inside exec. The startup path itself probably needs to stop after the first refused connection and to collect the missing names into one message. I still have to check how it behaves now.

Separately, the theme list written by hand or by an older version can contain blank lines, lines of spaces, and repeats. In the test the file reads "Black", blank, "Ocean", "Black", blank, "Ocean". The Preferences combo Combo_Themes should read exactly Black, Ocean, in order of first appearance. This needs the FormPrefs header included. The reader of the themes file likely needs trimming and de-duplication. The theme manager gets a matching test, so the same rule probably belongs in one shared place rather than two.

For edge cases, the refused base and the running server differ only in URL. The data rows keep the test body identical and make the request count the one varying expectation. I rely on the event-loop timer rather than direct calls so that the order of the windows and their modality are exercised as a user would meet them.